Source formatting across the project is inconsistent. This file, its header and its tests put function opening braces on their own line and let lines run well past 100 columns. Other files, such as the audio buffer code, already attach braces but wrap some lines earlier than needed. Include order and the spacing of empty brace initializers also vary. I want one formatting style applied everywhere: attached braces, a 100-column limit, and a consistent include order. Behaviour must not change. Mixed styles make reviews noisy and let unrelated edits churn whitespace.

In this file every free function and every CPlayStats member definition except the default constructor opens its brace on the line after the signature. That covers PutInt, GetDouble, FirstLimitExceeded, RatingTableValue, RatePlayRecord, Encode and Decode, Load and Save, and the rest. Several lines are longer than 100 columns. Among them are the LEVEL_LIMITS, LEVEL_CORRECT_PERCENT and MEAN_TIME_LIMITS tables, the RATING_RATE_TOTAL table, the ternaries in SessionCorrectRate and CorrectRate, and the best-time condition in CommitSession. Elsewhere in the project, some functions already attach their braces. One audio file wraps a constructor signature and a couple of expressions shorter than 100 columns would require. Nothing enforces a single style, so each file drifted on its own.

I will treat this as a formatting-only pass and run the formatter with one agreed configuration over the affected files. I won't hand-edit them. I could convert only this file to attached braces, or just shorten the few long lines. Either way the rules would stay implicit, and the next edit would bring the drift back. Applying the same settings to the header, the tests and the other sources in one go means later changes only touch what they mean to touch.

The formatter will make several decisions I should check rather than trust blindly. Long braced tables get broken into aligned columns. LEVEL_CORRECT_PERCENT and MEAN_TIME_LIMITS end up as two rows of eight, and RATING_RATE_TOTAL is padded into columns. BEST_TIME_LIMITS fits within the limit and stays on one line. In the test's fu rows, the trailing comments must still sit next to the rows they describe: "seven pairs: 30" stays with the {25, false, 1} row, and "an open hand raised to 30 fu" stays after {20, true, 1}. Empty initializers such as gradeCount {} lose the space before the braces, which only changes spelling. In the test, the PlayStats.h include moves from the top into the project-header group after the standard headers, and <algorithm> moves into sorted position. That reorder assumes the header includes everything it needs on its own, so I should confirm the test still builds with the new order.

Nothing semantic may move. The byte offsets in Encode and Decode, such as bestTimeMs at 184 within the 192-byte record, stay the same. So do the table values, the condition in CommitSession, and the key handling in ScramblePlayStats. Wrapping the CommitSession condition across two lines keeps the same parentheses and the same || grouping. The ternaries split at the colon but keep the same operands. The default argument on RatePlayRecord in the header stays nullptr after the declaration wraps.

Beyond this file, the same pass covers the statistics header, the statistics tests, the audio buffer source and the meld-checking source. All of them get the same style. No logic changes and no identifiers are renamed.

Existing tests should pass unchanged, and that is the real check that only layout moved. The bucket-rounding cases in the test, the record round-trip and the rating tables should behave exactly as before. The most useful guard going forward is a check that running the formatter on the tree produces no changes. That would catch style drift right away rather than in a later bulk reformat.